The shared test helpers (a throw-away program and working folder, whole-file read and write, read-only toggling, test data lookup) are only reachable through the dialog-scripting test header. Tests of plain logic, such as those for the new Options and Tag List windows' stored data, should be able to use them without pulling in dialog scripting.

Today this header declares the scripted-dialog fixture alongside `TempSite` and the free helpers `readFile`, `writeFile`, `setReadOnly` and `dataPath`. None of those helpers touch dialogs. They only set up folders, point the shared state at them and handle bytes on disk. Yet any test wanting a temporary site has to include `platform/dialogs.h` by way of this header. With the Options and Tags windows now wired into the menus and `Wire_Windows`, probably more tests will need a site without needing scripted answers.

I'm moving those declarations into a separate `logic_support.h` and having this header include it. Existing dialog tests keep compiling unchanged, and logic-only tests can include the lighter header directly. The definitions probably move alongside so each header's source stays self-contained. The build list for the test support sources still needs a look. A test should check that `TempSite` still gives folders ending in '/', that `apply()` sets `Program_Folder`, and that a read-only file rejects `writeFile`.